Every call to Correct starts its working displacement and LCB targets from the requested values. So when the target moves only a little between calls, the loop has to soak up the hull's non-linearity all over again. That costs passes, and it can hit the pass cap needlessly. Successive corrections to nearby targets should start close to where the last successful one ended up.

Correct sets TargetDisplacement and TargetLCB, then starts wD and wL at D and L. Each pass solves for Fore and Aft and clamps them into the hull. It returns true once Met(). Otherwise it shifts each working target by the trial's error, so the offset between working and real targets absorbs the non-linearity. That offset is thrown away on return, even though for a slightly moved target it is nearly the same. I'll keep it as two members, CarriedD and CarriedL, next to WindowOffset and starting at zero. Correct will seed wD and wL as D plus those offsets.

I'll only record the offsets when the pass that met the targets was Inside. On a clamped pass the working targets don't describe the hull that was actually set, so carrying them forward would mislead. Failed returns leave the old offsets alone. I still need to check whether other code that resets the hull should also zero them. A test should show that a second call with a nearby target still reaches the targets. It should also show that an out-of-range success leaves the carried offsets unchanged.